Cell edits and the recomputation after them read their context from the shared application state: the project connection, the current item code, the VAT layout flag, the exchange rate and the previous quantity of a 表三甲 row. Because of this, an edit can only be applied to whatever item is current on screen. It also depends on globals that the grid happens to have set. The edit path should take the project, the item it belongs to, that item's exchange rate and the quantity shown before the edit explicitly. The same holds for consumption-list edits. Edits then stay correct even if the current item changes.

Today AfterCellEdit takes only AppState and FeeTotals. In materialRow and shiftLine it uses m_state.projectConnection for the database, m_state.currentItemCode for the item, and m_state.vatMode compared with vatLayoutMode() for the layout. For 表三甲 it calls afterQuotaCellEdit with the whole state, and that function reads its prior quantity from a PreviousQuantity held somewhere in state. storeConsumptionCell works the same way, taking state alone. So every edit silently targets the current item and relies on side channels the UI must keep in sync. That is fragile, and it makes the code hard to test without building a full AppState.

My plan is to give AfterCellEdit a ProjectContext (held by value), the itemCode, the exchangeRate and a previousQuantity, and to store them as members. The database then comes from m_ctx.project and VAT from m_ctx.edition.isVatLayout(). I keep AppState by reference, but only for writing the recompute (staleness) flags and for passing on to the table computations, because jsb2 and friends still take it. The run path for 依据和算法 still calls jsb2 with m_state.projectContext() and m_state.currentItemCode; that leftover probably deserves a look later. storeConsumptionCell gets the project Database and the itemCode. editxx, afterQuotaCellEdit and storeCell change to match, and their callers in the UI must now pass the item's code, rate and grid quantity. The header comments should also name StaleKind::Materials/Machines instead of the old dirty flags.

Tests should check three things. First, an edit of 数量 on a 表三甲 row equal to previousQuantity does not mark materials stale. Second, a shifted price updates hlb for the given itemCode even when the state's current item differs. Third, 表五乙 prices use the rate passed in.